The UI port lets callers clear a combo box, add items and read back which item is selected. It gives no way to select an item by its index. Callers need to preselect an entry, for example to restore a saved choice. Selecting must behave the same on every port, with an index past the items leaving nothing selected. The port test suite should verify this.

The IUiPort interface has ComboClear, ComboAdd and ComboSelection, but nothing that sets the selection. So I am adding ComboSelect(control, index) to the interface, implementing it in GtkUi, and writing a conformance case, ComboBoxSelectsByIndex. In GTK, gtk_combo_box_set_active is given -1 unless the index is within the model's child count. The case adds three items and checks that nothing is selected yet. It then checks that index 1 sticks and that index 3 clears the selection, and that ComboClear leaves -1 even after something was selected. Other ports and FakeUi probably need the method too; that still needs a check.

A conformance case only counts if a broken driver fails it. In this mutant file I add a FakeUi subclass, SelectsPastTheItems. It writes whatever index it is given straight into the fake control's selection without a bounds check, and I register it against the new case. The past-the-items assertion should then fail for it.